The same small RAII helper, which raises a bool flag for the life of a scope and clears it however the scope is left, is copied into more than one socket source file. The copies should become one shared definition, so they cannot drift apart and later code can reuse it.

Right now the line socket file declares its own TFlagScope in an anonymous namespace. It sets the referenced bool to true in the constructor and false in the destructor, and copying is deleted. The base wsocket file has a second definition that is the same apart from its comment. Each copy is internal to its translation unit, so nothing breaks today. Still, it is duplicated code. A fix to one copy, say to restore the previous value rather than force false, would silently miss the other.

I'll move the class into its own header, flag_scope.h, and include that from both socket files. That lets me drop the local anonymous-namespace copies. Once the line socket file's copy is gone, its anonymous namespace holds nothing, so it goes too. The behavior at the call sites must stay exactly as it is: the flag is true inside the scope and false after it, including when a handler throws. A small test should pin that down, covering both a normal exit and an exception. Nesting still resets to false rather than to the earlier value, the same as today. Any other file that may hold its own copy is worth checking.